The GIF optimizer's tests do not yet pin down three behaviours that are easy to break without noticing. The first is how merging decides which pixels a frame may leave transparent when the frame before it uses each of the four disposal methods. The second is that cropping shrinks a frame to a single changed pixel wherever that pixel sits, on any edge, in any corner or inside. The third is how unifying colour tables copes when one frame uses all 256 colours and another frame needs a transparent entry. I want tests that fix the expected results for each of these, so that future changes to the optimizer cannot quietly alter them.

The existing optimizer tests, such as the one checking that merge compares colours across different tables, build small images with the `AddFrame` helper. They run `UnifyColorTables` and then `ApplyFrameOptimizations`, and inspect pixels through `ColorAt`. They do not cover how merge treats the frame after one with a given disposal, or where crop lands for changes at the borders. They also do not cover what happens when the unified table is already full before transparency is added. I want each of these pinned with a small table-driven test, using `SCOPED_TRACE` so a failing case names itself.

For disposal, the smallest useful image is 2×1 with three frames: frame 0 is {0, 1}, frame 1 is {0, 2}, and frame 2 repeats frame 0. The middle frame should always come out transparent at pixel 0, which matches frame 0, and opaque at pixel 1, which changed. What frame 2 may mask depends on what is on screen after frame 1 is disposed. With disposal 0 or 1, frame 1 stays, so pixel 0 can be masked but pixel 1 cannot. With 2, the area is cleared to the background, so nothing may be masked and frame 2 should not be transparent at all. With 3, frame 0 is restored, so both pixels match and both may be masked.

The assertion has to allow for a frame with no transparency. In that case its transparent index means nothing, so I combine "any masked" with the index comparison. Every unmasked pixel must still show the right colour through `ColorAt`. Comparing colours rather than raw indices keeps the test independent of how unification orders the table.

For crop, I use a 6×4 all-background frame followed by an identical frame with exactly one pixel changed. The positions to try are the four corners, a point on the top edge, a point on the bottom edge, one on each side edge, and one interior point. The side and bottom edges matter because an off-by-one in a scan from the right or bottom edge would show up there and nowhere else. After merge plus crop, the second frame's rectangle must be exactly that one pixel, and its colour must be the changed one. The frame count stays 2, since the change is real.

For the full table, frame 0 is 16×16 using 256 distinct colours. Frame 1 is a tiny frame whose only pixels are its transparent index. The unified table cannot hold 256 opaque colours plus a transparent slot. The expected outcome is 256 entries, with transparency in the last slot, index 255, holding a zero colour. Both of frame 1's pixels should map to 255. No pixel of frame 0 may be remapped to 255, or it would turn invisible. Exactly one of frame 0's colours should lose its own entry and be shown with another colour, so I count mismatches and expect one.

The colour values for frame 0 are generated so all 256 are distinct; the green term cycles but red and blue differ per index. The transparent frame gets its own small local table with the transparent flag on index 1, which exercises remapping a local transparent index into the global one. These tests only describe the intended behaviour. If any of them fails, that points at the optimizer, and I will need to look at the merge, crop or unification code rather than adjust the test.